The symbology menu of the main window offers only Code 39, EAN-13, EAN-8, UPC-A and UPC-E. Users need to build Code 128, GS1-128 and ITF-14 symbols as well. Each should be picked from the menu like the existing symbologies, open its own editor, and export and scan correctly.

In Tmainfm, each symbology menu item has a small click handler that forwards a symbols::Kind to PickSymbology. For example, UPCE1Click passes Kind::UpcE. PickSymbology probably stores the name, opens the matching editor and records the pick, so supporting the new symbologies at this level only needs three more one-line handlers: Code1281Click, GS11281Click and ITF141Click. They pass Kind::Code128, Kind::Gs1_128 and Kind::Itf14. I keep to this pattern instead of a generic handler that takes a parameter, because the tests reach the picks as member function pointers in a table, and the menu actions are looked up by object names like "Code1281".

Other parts still need checking. I have to confirm that the three Kind values exist. The header needs the declarations, and the menu actions need to be created and connected. PickSymbology has to map these kinds to the shared TLinearEditor with the captions "Bar Code 128", "Bar Code GS1-128" and "Bar Code ITF-14". The tests should check several things: that each item opens that editor with its default height and width, that typing is filtered correctly (Code 128 and GS1-128 keep any ASCII character, while ITF-14 keeps digits only), and that exported SVG and PDF files decode as Code128 or Itf.